The sub-note tracker only reports a note once later readings confirm it, so the note becomes known some time after its sound actually began. A voice that follows the tracker cannot line itself up with the player. Callers need an estimate, in samples, of how long ago the current note most likely began. The estimate must never place the start earlier than the real sound.

Today `decide()` sets `note` and clears `pendingNote` inline when a reading matches the pending pitch class. Nothing records how far back the note started, and the confirming reading comes at least a hop after the first one. I want one helper, `take`, that both adopts the note and works out its age. The estimate depends on whether the previous `note` was -1, so it has to be read before `note` is overwritten. That ordering is easy to get wrong if every call site does it separately. Other places that assign a new `note` probably should go through the helper too, and I need to check them.

Coming out of silence, the sound began in the hop where the level rose. That is after the last release, so I use `samplesSinceRelease - hopSize`, clamped at 0 so it is never negative. Going from one note straight into another, I only credit a quarter of `wantedFrameLength()` plus one hop. Erring late just sounds like today's behaviour, while erring early sounds wrong. Tracking exact sample positions for every reading would be more precise, but it is heavier than this needs. The header needs `noteAge` and a getter. A test should check that the age after silence, and after a release shorter than a hop, is never negative, and that a legato change gives a quarter frame plus a hop.